The debug display of the MFC alignment has no test. When the debug display flag is on, `MainMFCAlign` is supposed to do three things:

- show the image pair side by side in a debug window;
- clear the curves of the other debug windows on a first attempt;
- place the point pairs it finds as marker groups over each image.

None of this is checked today. It could break, for example through a wrong offset, a wrong colour order or a wrong point count, and nobody would notice until someone looked at the screen. I want a test that runs an alignment with the debug display on and confirms what the main program's image window would end up holding.

The alignment decision tests in this file all run `MainMFCAlign` (through `GridFitAlign`) with the debug display off. They only check the return code and the points. The branch taken when the debug flag is set produces no return value of its own. Its effects are side effects: it draws into named debug windows and asks the host program, through callbacks, to create marker groups and delete curves. Since no test installs those callbacks or looks at the windows, that branch can drift without any test failing.

To observe it, I will stand in for the main program's image window with a small recorder. One callback creates a marker group for an id and a window name. It stores a freshly made `Marker` together with the x and y offset it was given, in a map keyed by id and window. Recreating a group simply replaces the entry. The other callback records every window whose curves are cleared. I install them with `SetCreateMarkerGroup` and `SetDeleteCurves`, point the debug folder at a `testkit::TempDir`, and turn the flag on with `SetDebugDispFlag(1)`. I could instead inspect whatever lands in the debug folder, but that ties the test to file formats. Reading pixels back with `GetDebugWindowPixel` and checking the recorded markers tests exactly what a user would see.

The fixture is 250 by 200, so the side-by-side picture in window 1 should have image 1 at x 0 and image 2 starting at x 250. I compare one pixel from each image against the source data. The source rows are stored blue-green-red, so I build the expected colour as `RGB(q[2], q[1], q[0])`; a swapped channel order would then show up. A pixel at x 500 lies just past the combined width (W1 + W2), and I expect the out-of-range value `0xFFFFFFFF` there. That confirms the window is sized to the pair, not larger. Since this is a first attempt, both window 0 and window 2 should appear in the cleared list.

For the markers, groups 0 and 1 must exist under window 1's name, at x offsets 0 and 250. Each must hold exactly `n` markers, the same count `MainMFCAlign` reports. I compare each marker's x in group 0 against `pts[0]`, and each marker's y in group 1 against `pts[1]`, using float equality, since the markers should carry the found coordinates unchanged. I assert the counts rather than merely expect them, so the loop never reads past a short marker array.

The globals are shared across the test binary, so hygiene matters:
- Clear the map and the list before the run.
- Turn the flag off and remove both callbacks right after `MainMFCAlign` returns, before any assertion that could abort the test. Otherwise a failure would leak debug drawing and dangling hooks into later tests.
- Assert the result is `kMFCAligned`, because without an alignment the marker checks mean nothing.
- Free the points with `CMFCAlign::FreePoints` and clear the map again at the end, releasing the markers.

Beyond the test body, the file needs the debug display and marker headers, plus `<algorithm>`, `<map>` and `<memory>` for `std::find`, the map and `unique_ptr`. Separately, the parameterised overlap suites elsewhere get readable instance names built from their steps, zooms and margins. That is a small tidy-up that helps when one case fails, and it needs `<string>` there.